The brick graph is described twice: once in connectBricks, where each brick is wired, and again as a separate hand-written run order for the one-brick-at-a-time evaluation that the fused chain is checked against. The two lists can drift apart without anyone noticing, and then the bit-for-bit comparison is made against the wrong reference. The graph should be declared once, so the wiring and the run order cannot disagree.

At present runBricksInTurn builds a local array of 31 brick pointers on every call: the bands, EQs, filters, sustainer, DC blockers, meters, gain, saturation, anti-alias, scope filter and scope. connectBricks separately wires the same bricks channel by channel. Nothing ties the two together, so adding or moving a brick in one place silently breaks the reference run. My plan is to let connectBricks record the order as it wires. A place helper connects audio and control inputs in port order and appends the brick to a member array sized kBricks. runBricksInTurn then iterates that member array instead of its own list. Placing each stage for both channels before moving to the next stage reproduces the current order exactly, with the left channel before the right. That placement fixes both order and connectivity.

In the same file I also want chainStores, which tells whether a buffer is one the fused chain actually writes. Those buffers are the dcBlock, antiAlias and scopeFilter outputs that the meters, scope and decimation read. place probably needs a guard so it cannot overrun the array, and a test should compare the recorded order with the expected sequence of 31 bricks.